The index only knows one home for itself, the macOS Application Support folder, so on Linux it ends up in an odd place. Two writers, such as the app's auto-refresh and a probe run, fail at once when they overlap instead of queuing. Opening the index trusts whatever sits at the path: a FIFO, a device, a dangling link or someone else's SQLite file. A corrupt index stays in place and breaks every refresh. I want Linux to follow XDG_DATA_HOME (falling back to ~/.local/share), writers to wait for each other, only our own regular files to be opened, loose permissions tightened, and corrupt indexes moved aside so a refresh can rebuild.

Today `default_index_path` hardcodes $HOME/Library/Application Support/Tamsel as its first candidate and falls back to `temporary_index_folder()`. On Linux that creates a macOS-shaped tree in the user's home. I want to pull the per-user folder into its own function, so the path rule is written down once. On macOS it stays Application Support/Tamsel. Elsewhere it becomes $XDG_DATA_HOME/Tamsel, or $HOME/.local/share/Tamsel when XDG_DATA_HOME is unset or not absolute, because the XDG rule says relative values are ignored. Without HOME, the system temporary folder stands in. The TAMSEL_INDEX_PATH override must still return untouched and create nothing under home. A test should check that home stays empty, rather than checking only that "Library" is absent, since the data folder's name now differs by platform.

Concurrency is the second problem. `in_immediate_transaction` documents that there is no busy timeout, so a writer that meets another's lock fails at once. Auto-refresh and a probe can plausibly write at the same time, and the later one should queue rather than error. I'll give every connection a busy timeout and name it in the header. A full rewrite of a million-message history holds the lock about 20 seconds, so 30000 ms leaves headroom. The transaction comment changes to say that BEGIN waits up to that timeout.

The third problem is trust in the path. SQLite opens the file and its -wal, -shm and -journal companions with a plain blocking open(). A FIFO would hang the process forever, and a device would be read as a database. So before handing the path to SQLite I check its kind. The index may be absent, a regular file, or a link to an existing regular file. A dangling link is refused, because creating through it would put the index wherever the link points, with SQLite's default mode. Companions must be absent or regular files. The writability probe in `folder_is_writable` needs O_NONBLOCK for the same FIFO reason.

Ownership matters as well. I'll set an application_id ("TmsL", 0x546d734c) when a file is created. A file that is not ours is neither written nor migrated, and the error names its path. A file from before this mark that already holds our schema and metadata gets the id on its next read-write opening, so existing users are not locked out. Read-only opening refuses the same things but changes nothing.

Permissions also need attention. A file of ours, its companions and the "Tamsel" folder with group or other bits lose them. A folder the user chose for other things keeps its mode. The chmod must go by path and never through a descriptor I open and close, because closing any descriptor of a file SQLite has open drops this process's POSIX record locks.

Finally, corruption. A refresh's first step, and its retry, asks whether the file is an index of ours that SQLite reports corrupt. If so, it renames the file and its companions to "<name>.corrupt-<n>", using the first n free for all of them, and returns the new name. It returns nothing when there is no file or the file is sound. I offer two depths. A quick check reads the schema and the first row of each table, which is cheap enough for every refresh. A thorough check also reads every page and both full-text indexes. A foreign file, or one that cannot be shown to be ours, is an error and is left in place. Renaming someone else's database would be worse than failing. The refresh side probably needs to call this and retry once, and that still needs a look.